The copy engine's entry points and the extended-attribute helpers (FileCopy, FileCopyConvertNamesAndCheckSameFile, CopyEAs, ReadEAs, WriteEAs) return an int status that a caller can silently drop. A copy whose attribute transfer or same-file check failed could then look successful. I want the compiler to flag every call that ignores these results, so that no failure of the copy path gets lost unnoticed.

Right now these five declarations in the header return plain int. Nothing stops a call site from discarding the result. For the copy path that matters: FileCopy reports whether a file actually got copied. FileCopyConvertNamesAndCheckSameFile decides whether source and destination are the same file. CopyEAs, ReadEAs and WriteEAs carry the outcome of the extended-attribute transfer, and their ask parameter means the value may also encode a user's continue or abort choice. If a caller forgets one of these, the error is lost. Marking the declarations [[nodiscard]] turns that mistake into a compiler warning at every call site, and it costs nothing at runtime.

I'm leaving ReportFileError and DeleteBadDestination alone. DeleteBadDestination returns void. ReportFileError is probably called as a fire-and-forget message in places where its 1 or 2 answer doesn't matter, so forcing a check there would only add noise. Once the attribute is on, I still need to build and check every existing call of the five functions. Any call that truly drops the value has to either handle it or be an intentional discard made explicit with a void cast. There's little to test at runtime. The real check is that the project builds without new warnings, and that any newly flagged call site is fixed so its error actually reaches the caller.